On newer Linux kernels (6.5 and later), built-in serial ports such as ttyS1 get described with driver "port" rather than the real UART driver. That tells the user nothing about the hardware. The port description should name the hardware's actual driver, as it already does on older kernels where ttyS0 shows "serial8250".

Today DescribeSysfsPort canonicalises the tty's "device" link and reads that device's "driver" symlink as the port's driver. On older kernels that device is the UART itself. Since 6.5, the serial core puts two devices of its own between the tty and the hardware. Both sit on the "serial-base" bus, the lower one bound to driver "port" and the one above it to "ctrl". So the lookup now lands on "port". The fix is to step up through the parent path while the device's "subsystem" link ends in "serial-base", and then read "driver" from wherever the walk stops. I cap the climb at two levels because the serial core adds exactly two devices; that way an odd tree cannot send the walk far up. If the "subsystem" link is missing or unreadable, the walk stops at once. Older layouts therefore behave exactly as before.

Only the driver lookup should use the climbed device. The USB check still starts from the original device, and ttyUSB0 and ttyACM0 should be unaffected. For the test, the fake /sys gets a ttyS1 nested under a pnp UART. Both its port device and the controller device above it get "subsystem" links to serial-base, and the UART above them has a driver link named "serial". The description line should read "ttyS1  driver serial", and the existing ttyS0 line should stay "ttyS0  driver serial8250".